A job's preset choice and the preset texts it shows can disagree. When a profile's preselected entry is not in its own list, the default texts show that entry, but the default choice points at the list's first entry. A job record built from a choice with an out-of-range position shows a text with no matching list position, and its stored position can still be out of range. Defaults, job records and the texts shown should always name the same list entry, so that comparing choices and changing presets on several rows behave predictably.

Right now four places each decide what an out-of-range preset position means. `DefaultChoice` sets every position to `catalogue::selectedPosition` of the cell, clamped to at least 0. `ChosenTexts` falls back to `cell.selected` when a position is outside the list. `DefaultPresetTexts` reads `cell.selected` directly. When the preselected text is not in the list, `selectedPosition` probably returns -1. The default choice then lands on entry 0 while the default texts show `cell.selected`, which names a different entry. `MakeJobRecord` tries to repair `record.choice` by searching for the chosen text in the entries. If that text is `cell.selected` and it is not in the list, the search finds nothing, and the position it stores equals the list size, which is still out of range.

I want one rule, defined once: any position outside its list moves to the preselected position, clamped to 0. Positions already inside the list stay as they are. I will put this in a public `MendedChoice`, and everything else builds on it. `ChosenTexts` mends first and then reads the text from the list itself, so it can never return a text the list lacks. `DefaultChoice` starts from all positions at -1 and mends them. It still returns nothing for an unknown profile, because it checks first. `DefaultPresetTexts` becomes `ChosenTexts` of `DefaultChoiceForCode`, so defaults and texts cannot drift apart. `MakeJobRecord` stores the mended choice and takes its texts from it. That removes its text-search repair and the `<algorithm>` include it needed.

I could keep the text lookup and just fix the miss case. But deciding by position is simpler, and it keeps the stored choice and the shown text identical by construction. The search for a text in a list does still have a real user, though. `ChoiceWithTexts` and `MainWindow::presetChanged` each contain a copy of it. I will share it as `EntryPosition`, which returns -1 when the text is missing. `presetChanged` then works with a `QString` instead of raw bytes, and its log message stays the same.

There is one edge case. With an empty list, mending still leaves position 0, which is out of range, so `ChosenTexts` returns an empty text for that kind. That replaces the old `cell.selected` fallback. For an unknown profile, `MendedChoice` returns the choice unchanged and the texts stay empty. I am also defaulting `JobChoice::operator==`, which needs a defaulted `==` on `CatalogueIndexes`. Callers that compare choices should probably be checked to make sure they still behave correctly now that mended choices are what get stored.

Tests should pin down several things. `ChosenTexts(DefaultChoice(...))` must equal `DefaultPresetTexts` for every profile, including ones whose preselected entry is missing from its list. Every position in `MakeJobRecord(...).choice` must be in range when the list is non-empty. `MendedChoice` must leave in-range positions alone and be idempotent. `EntryPosition` must return -1 for a text that is not in the list.